Looking up which colour group a square belongs to costs a search through every group each time. That lookup sits on hot engine paths, such as rent and holdings checks during fast or headless games. It should answer directly, give the same results, and still return -1 for non-street or out-of-range squares.

Today groupOfStreet loops over all GroupCount groups, fetches groupSquares(g) each time and runs std::find over it. That makes every call a small linear scan. It is probably called often from rent and ownership logic, and the work is wasted because the board's groups never change. Alongside this I am letting screens report that they show nothing, so the engine can skip building text for them; this lookup is the other cost on the same busy paths.

I want a function-local static table of SquareCount entries, filled with -1 and then set from groupSquares once, on the first call. A static local is thread-safe to initialise and needs no setup call from anywhere else. The old code returned -1 for any square outside every group, including out-of-range values. The new code has to check bounds before indexing to keep that. A test should compare every square from 0 to SquareCount-1, plus -1 and SquareCount, against the old search results. Stations and utilities in particular must still give -1.